The local HTTP server loses time on every response because of how it writes. Each response, even a small one that fits the socket send buffer, is written with an asynchronous write that finishes through the scheduler. That costs a queue round per request and often a hand-off to another thread. Small answers should go out straight away, and large answers should still finish within the write timeout. Every response kind must be covered the same way: string, empty, file, cached byte and generic answers.

Right now serve_connection sets the write timeout on conn->stream and then awaits http::async_write for string, empty and file responses. For cached answers it awaits asio::async_write on the prebuilt keep-alive or closing bytes. write_answer in the other file does the same for its buffered and chunked paths. An async write completes through the executor even when the kernel takes every byte at once, so a request-sized answer pays a scheduler round it doesn't need. I want one helper for serializable responses and one for raw bytes. Each puts the socket in non-blocking mode and tries a synchronous write first. would_block and try_again count as "not finished", not as failure. Only if bytes remain does the helper set the write timeout and await the async write for the rest. Using the same response_serializer for both steps lets the async write carry on from where the sync write stopped. For bytes, I pass the substring after what was already written.

The call sites then just await the helper and keep the bool result, so the false-means-drop-connection semantics stay the same. The timeout is now set only when there is something left to wait for, and the sync attempt can't block. Edge cases: a partial first write on a large file body, and a real error in the sync step, which should return false. A test should check that large bodies still arrive intact and that small keep-alive responses keep working.